During battle target selection, the enemy-pointing cursor has two problems. It is drawn before any message window an event opens during the choice, so that message covers it. It also sits at the enemy's screen position, not at its right edge. The cursor should stay visible above such messages and point at the selected enemy from its right side.

Right now DrawWindows calls DrawTargetCursor inside the TargetChoice branch, ahead of LcfMessageWindow->Draw(). Any message an event opens while the player is choosing a target is therefore painted over the cursor. I'll remove that call from the branch and draw the cursor after the LCF message window instead, still only when TargetChoice is set. It still comes before the timers and the system frame overlay, so those keep covering it as they do today. The conditions panel stays where it is in the branch.

For placement, DrawTargetCursor uses E->ScreenX directly. That value is the enemy's centre, so the cursor lands in the middle of the sprite. I'll add half of E->Sheet().Width() so the cursor stands at the right edge and points inward. Calling Sheet() probably needs a non-const enemy, so E loses its const qualifier. The Y coordinate stays the same. A test should check that, during target choice with an open event message, the cursor is drawn after that message, and that its X equals the centre plus half the sheet width.